Signing with a private key given as hex text leaves a copy of that key text behind. The text is duplicated on its way into the hex decoder, and the duplicate is released without being wiped, so private key material can stay in freed memory. This happens even though the decoded key buffer itself is already scrubbed. Key texts should be decoded directly from the caller's string, with no extra copy made. Decoding results, error codes and the thrown errors for signing and verifying must stay exactly as they are today.

Today `TBX_SignWithKeyText` decodes `privateText` into a `ScrubbedBuffer`, which wipes the decoded key when it goes out of scope. The decode goes through `HexToBuffer`, which takes its `MvString` by value. Every call therefore builds a fresh string holding the full hex form of the private key. That copy is destroyed at the end of the call, and nothing clears it first. The scrubbing of the binary key then covers only half the problem, because the hex text sits in freed memory. `TBX_VerifyWithKeyText` decodes the public key and the signature through the same by-value path.

The simplest fix is to make `HexToBuffer` take a const reference. However, `HexToBuffer` is probably declared for other units, and other code may depend on its current signature. That still needs a look. I would rather not change its interface as part of this. Instead I'll move the loop into a new `HexDecode` that takes `const MvString&` and works on the caller's text in place. `HexToBuffer` then becomes a one-line forwarder to it. Existing users of `HexToBuffer` keep their behaviour, and the key paths stop making the copy. A short comment on `HexDecode` will say why it exists, so nobody later "simplifies" the key paths back onto the by-value function.

The decoding logic moves over unchanged. It checks `i / 2 >= length` before each digit and returns `TBX_E_BUFFER_TOO_SMALL` on overflow. A non-hex character returns `TBX_E_COMMAND_FAILED`. On success it sets `length` to `i / 2`, so an odd trailing digit is silently dropped. The verify path already relies on that last point: it rejects an odd-length signature before decoding, and the comment there explains why. That check stays as it is. All three call sites only test for a non-zero result and throw `TBX_E_INVALID_KEY_BLOB` with their own line constants. The error each one reports stays the same.

The public key and signature are not private. I'll still switch the verify path to `HexDecode` as well. Those strings can be decoded just as well from the caller's string, and using one decoder for all key texts keeps the unit consistent. The remaining copy of `privateText` on the sign path is the caller's own string. That one is outside this function's reach, and I won't claim otherwise.

Tests cannot easily observe freed memory, so they should pin down that behaviour is identical. A valid key pair should sign and verify as before. A private key text with a non-hex character should still throw the invalid-key-blob error. A key text longer than the buffer should still fail, because the buffer is too small. A signature with one extra digit appended should still be rejected on verify. `HexToBuffer` itself should still decode an odd-length string to `floor(n/2)` bytes, so existing callers see no change.